Several benchmark programs each keep their own private copy of the same small helpers: one that reads the whole process's processor time from the clock, and one that takes the median of a list of measurements. The Motion JPEG export benchmark, which compares our exporter against FFmpeg encoding and transcoding, is one of them. Because the copies are separate, they can drift apart, and a fix made in one place misses the others. The benchmarks should all measure processor time and take medians in one common way, with no change to the figures they report.

This export benchmark defines its own `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines its own `median`, which sorts a copy of the values and returns the element at index size/2, or 0 when the list is empty. `BM_ExportMotionJpeg704x576` brackets the export, the FFmpeg encode and the FFmpeg transcode with four readings of that clock. It then reports `export_fps`, `ffmpeg_encode_fps` and `ffmpeg_transcode_fps` through a `perSecond` lambda that divides `kPictures` by the median, guarded by `m > 0`, along with the medians of the two ratios. Other benchmark sources carry near-identical copies, some named `processorSeconds`, plus a hand-written loopback listener. That duplication is the real problem.

The other programs are moving to a shared `bench` namespace with `bench::processSeconds` and `bench::median`, so this file should call those and drop its local definitions. I could keep the local copies and only rename them to match, but that leaves the duplication in place. Calling the shared helpers means one definition decides what "processor seconds" and "median" mean for every benchmark.

With both helpers gone, nothing here should still need `<algorithm>` for `std::sort` or `<ctime>` for `timespec` and `clock_gettime`, so those includes can go. Before removing them I still need to check that no other part of the file uses them. I also need to confirm that the shared support header reaches this file, probably as a direct include like the other sources use. Without it, `bench::` will not resolve, whether or not `<ctime>` is gone.

The edge cases depend on the shared `median` behaving the same as the local one. It must return 0 for an empty list, because `perSecond` relies on that to report 0 rather than divide by zero. For an even count it must pick the upper of the two middle values, not average them. That needs a look at the shared definition. A check should pin down that the file builds with the trimmed includes and that the five counters stay the same for the same inputs, including the case where every iteration is skipped on error and the lists stay empty.